The password dialog that guards the word-list editor looks wrong. It can be resized, so a grip shows under its buttons, and it may offer a maximise button. It also keeps empty space where the hidden user-name row would sit. It should be a fixed-size dialog that holds only the password row and the OK/Cancel buttons.

The dialog has a user-name box that stays hidden, and it probably still reserves room for that row. It is probably also created as a normal resizable window, which brings the size grip and a maximise button. The fix is to make it a true Qt::Dialog with no maximise hint and to fix its size to the central widget's size hint after the hidden row drops out. Setting a fixed size before the layout settles would freeze in the old, taller height, so the sizing has to follow the layout. I still need to check the dialog code for where its size and window flags get set.

The test should open the dialog through askForEditor and process events first, so the window is really shown. It should then check four things: the minimum size equals the maximum size, the window type is Qt::Dialog, there is no maximise hint, and the height is no larger than the central widget's size hint. It should also confirm that userNameBox is still hidden.